The SSE2 string length routine can read past the page that holds a string's terminator. When a string ends near the end of a page and the next page is not mapped or not accessible, the length call can fault even though the string is valid. Length scanning must never touch memory beyond the page containing the terminator, for any starting alignment. The blank-squeezing routine must keep that guarantee, must still never write at or after the terminator, and would ideally do vector work from the first byte through the final block.

In `strlen_sse2`, the first block is an aligned 16-byte load covering the start of the string, with the bits before `s` shifted out. After that, `p` is 16-aligned, and the loop loads `p` and `p + 16` together each round. The comment says two blocks a round "until both are in the same 32-byte line", but nothing actually brings `p` to a 32-byte boundary. If `p` sits at offset 16 within a 32-byte line, the second load starts the next line. When that line is the start of a new page, and the terminator is in the first load, the second load touches a page that need not exist.

The fix is to make the pair share a 32-byte line. A 32-byte-aligned line never straddles a 4096-byte page, so the second load can never reach a page the first one did not. If `p & 16` is set, I check one more aligned block alone, returning `p - s` plus the bit index if it holds a zero, and then step `p` to the 32-byte boundary. I could instead load one block per round, but keeping the two-block loop and adding a single alignment step costs at most one extra compare.

`squeeze_ssse3` already keeps its loads aligned. It walks byte by byte until `in` is 16-aligned, runs aligned blocks, breaks on the block with a zero, and leaves the rest to the byte loop in `squeeze_tail`. That means up to 15 scalar bytes at the head and up to 15 at the tail. I want vector work from the first byte, so I switch to unaligned loads and keep the page guarantee another way. A block is taken by bytes only when `in`'s offset in its page is greater than 4096 − 16; at offset 4080 a load ends exactly at the page boundary, so that is still fine.

The terminator block is where the writes have to change. The existing stores are safe in the middle of a string because `out` never passes `in`, so the eight-byte `_mm_storel_epi64` writes stay inside bytes already read. In the last block, though, they would land on or beyond the terminator. So I mask `keep` with `(end & -end) - 1`, keeping only the bytes before the first zero. Then I pack as usual, but store into a small aligned stack buffer and copy only `count[lo] + count[hi]` bytes to `out`. The second partial store into that buffer starts at most eight bytes in, so 24 bytes are enough. The fast path now needs both `drop` and `end` to be empty. With the tail gone, `squeeze_tail` becomes a plain scalar routine taking just the string, `squeeze_plain`, and the non-SSSE3 branch of `squeeze_blanks` calls it. It still returns the kept length, as before.

Edge cases to keep in mind are a zero-length string, where the first block's `end` bit 0 gives an empty mask and nothing is written, and a terminator that is itself the first byte of the block. There is also the byte path near a page end finding the terminator. It breaks before writing, just as the scalar loop does. I still need to check whether other SIMD routines in this project use the same two-loads-per-round pattern with the same hole.

The test should place strings so the terminator is the last byte before a `PAGE_NOACCESS` page, using lengths 0 through 39 to cover every alignment and the pair-load case. The blanks should follow a fixed pattern, and the test should check both the squeezed length from `STR_EDIT` with `EDIT_REMOVE_BLANKS` and the result of `STR_STRLEN`. Any load that strays past the terminator's page then faults instead of passing silently.